When the daemon application object is destroyed while its vDC host is still working for it, work that finishes afterwards may call back into the gone application. This matters for host initialisation still in progress, device collection in progress, and the pause the application takes before ending after a failed start. It can crash or end the main loop for an application that no longer exists. Completions and timers that run after the application is gone should leave it alone, and the loop should keep running. The shared daemon start-up tests should cover all three situations.

The start-up tests so far check the order in which option tables are composed and that device collection logs only failures. None of them lets the application go before its host finishes. The host runs its work asynchronously on a main loop. In `CloudLikeApp`, `initialize()` starts host initialisation, `collectDevices(rescanIncremental)` starts a collection, and `hostInitialized()` with an error starts a pause before the failed start ends. When each of these finishes, the host or the loop probably calls back through a plain reference to the application. If the application has been destroyed by then, that callback reaches freed state. The pause after a failed start is probably the step that would terminate the loop. The application-side code still needs a look to see how each callback is bound, so it can be tied to the application's lifetime or cancelled when the application is destroyed.

To make the work slow enough to outlive the application, I give the test's `CloudLikeApp` a helper, `useHostWithSlowVdc`. It builds a fresh host and adds one `SlowVdc` to it, using the shared slow-work test support. I write one parameterised test rather than three near-copies, because the steps differ only in what the application starts. Each case takes a readable name, so a failure points to the step at fault.

Each run sets up a `ScopedTestClock` and its own `MainLoop`, and holds the application in a `unique_ptr`. It starts the step, resets the pointer, and then advances the test clock by 20 seconds twice. The first advance is on the application's loop and the second is on `MainLoop::forCurrentThread()`. I advance both because the host or a pending timer may be scheduled on either loop, and I don't want a timer to escape by sitting on the other one.

The test checks that the loop is not terminated, and that nothing crashes along the way. That assertion only has force for the failed-start pause; for the other two steps, a crash or a sanitizer report is what would show the fault. The case I care most about is `PauseBeforeAFailedStartEnds`, since the application's own exit path is what would stop a loop it no longer owns.